The source is out of step with the project's formatter settings. Running the formatter rewrites several files: comment alignment, continuation-parameter indentation, short one-line bodies, and argument wrapping. Bring the code in line so formatting checks pass and later diffs show only real logic changes.

This is purely cosmetic, and behaviour must not change. In the character-stage file, the trailing comments on driveRange, crushStart and amountOn are padded with extra spaces so they line up. The formatter wants a single space before each comment instead. CharacterState::holdLength has a one-statement body spread over braces on separate lines, and the formatter's short-function rule puts it on one line. The expression stays the same: 1 plus the int cast of 23 times crush to the power 1.5. Likewise the constant values 0.55, 0.45 and 0.0001 stay as they are.

I reformat by running the tool rather than hand-editing, so the result matches whatever its configuration decides. That tool run also re-indents the continuation parameters of runLookaheadDuckingAndDelay in the processor file and re-wraps the AudioBlock constructor call in runReverb. Other files may change the same way. No new test is needed. The existing tests, and a formatter check that shows a clean tree afterwards, are enough to confirm that nothing changed besides whitespace.